Training groups (race kind 2) get no heats when they are added. The reason is that no training scheme exists yet. Now that a rule can carry a training scheme, each new training group should get the number of heats given by that scheme's rounds, the same way qualifying groups already do.

Right now AddGroup in TRace_GroupManager does one thing with schemes. For race kind 3 it reads FRule's QualyScheme and calls EnsureQualyHeats with that scheme's Rounds, or 0 if there is no scheme. Training groups get only a comment saying no training scheme exists, so they are stored without heats. TKVX_Rule now returns a typed TKVX_T_Scheme from TrainingScheme, and it has a setter, so the gap can be closed.

I'll copy the qualifying branch. I read FRule->TrainingScheme() with the same null guard and include KVX_T_Scheme.h. For raceKind == 2 I call group->EnsureTrainingHeats with training->Rounds, or 0 when there is no rule or no scheme. The default rule has no training scheme, so that case should still give zero heats and not crash. EnsureTrainingHeats probably still needs to be added on the group class, if it isn't there already. A test should check that a kind-2 group gets exactly Rounds heats, that it gets none without a scheme, and that kind-3 groups behave as before.